The TCP client tests tear things down in the wrong order. Each test declares its I/O thread before the client wrapper, so the wrapper, with its log and datagram recorders, is destroyed while the I/O thread is still running. A log or datagram callback that fires during teardown can then write into a recorder that is already gone, which makes the tests racy and flaky. The client's contract is that the owner stops the I/O context before dropping the handle. The tests should follow that contract so that teardown is deterministic.

Today `client_under_test` takes an `io_context` and installs log and datagram callbacks that capture `this` and push into its `logs` and `datagrams` recorders. In tests such as `CutsTheStreamByLengthWhetherSentAtOnceOrByteByByte`, the `io_thread` is declared first, so it outlives the wrapper. When the scope ends, the handle and both recorders are destroyed while the I/O thread can still be running a callback that touches them. The client expects its owner to stop the I/O context first, and these tests never do.

I don't want to fix this by reordering declarations in every test, because the mistake is easy to repeat. Instead, I'll give the wrapper a second constructor that takes the `io_thread` itself. It delegates to the existing `io_context` constructor and remembers the thread. A destructor then stops that thread. The destructor body runs before any member is destroyed, so the thread is stopped before `handle`, `datagrams` or `logs` go away, whatever order the members are declared in.

I'll keep the old constructor, because a test like `NoCallbackAfterStopAndTheTimerEnds` probably manages stopping itself; in that case the pointer stays null and the destructor does nothing. The other tests switch to passing `io`.

One edge case is `BadLengthOrCutDatagramClosesTheConnectionAndReconnects`. It keeps several clients on one `io_thread`, so `stop()` gets called once per client and again by the thread's own teardown. I still need to check that `io_thread::stop` handles repeated calls and a thread that has already stopped. I also need to check that destroying the handle after its context has stopped doesn't block or post work that never runs. There is no new behaviour to assert. What matters is that these tests finish cleanly, with no callback landing after the recorders are gone, which is best confirmed under a thread or address sanitizer.